The trailing comments in this backend interface header are hand-aligned into a column that the project's automatic formatter does not keep. Running the formatter therefore rewrites the file and makes diffs noisy. The header should already match the formatter's output, so that a format check stays clean.

This header declares the functions the core provides to a backend's window thread, which must be called with the screen lock held. Two of them, queue_key_locked and mark_all_rows_changed_locked, have their trailing comments padded out with extra spaces. The padding probably lines them up with the comment on set_mouse_button_locked. The formatter does not treat these lines as one aligned block, though, so it reduces the padding to a single space before the comment. Other files across the project are being brought into line with the same formatter output at the same time, so I run the formatter over everything rather than tweak alignment by hand here.

Nothing changes in meaning. The declarations, their signatures and the comment text stay the same, and only whitespace moves. Because of that there is no behaviour for a test to pin down. The useful check is that a full build still passes and that running the formatter afterwards leaves the file unchanged.